The emboss column filter fails to compile under Clang, which the fuzz build uses, because it relies on a GCC-only vector shuffle builtin to swap the first and third byte of each four-byte pixel. The filter must build and give the same output under both GCC and Clang, so the fuzzing build can exercise it.

Right now embossColumns sums the left and right columns of the 3x3 window as widened shorts. It subtracts one sum from the other, depending on leftMinusRight, adds the per-channel bias, narrows with clamping, and then reorders bytes through __builtin_shuffle using a runtime VBytes mask called swap. That mask exchanges bytes 0 and 2 of every 4-byte group and keeps bytes 1 and 3 in place, across all 32 bytes. Clang has no __builtin_shuffle. Its equivalent, __builtin_shufflevector, takes the indices as constant arguments instead of a mask vector.

So I am keeping the GCC path exactly as it is and adding a Clang branch under __clang__. That branch narrows into a temporary and shuffles it with itself using the same index sequence, then wraps the result back into VBytes. The swap constant moves under the non-Clang guard, because Clang would otherwise warn that it is unused. I am choosing a branch over a handwritten portable permutation so the fast path stays a single shuffle on both compilers. The risk is the hand-copied indices, so a test should check that a known input frame gives byte-identical output on both compilers, with channels 0 and 2 swapped and channel 3 left alone. Other uses of __builtin_shuffle in the project probably need the same treatment, and that still needs a look.